The main frame reads and writes its settings (edit bar position, application look, window placement) straight through the process-wide settings store. Tests therefore share one global profile and must wipe it before each run. The frame should instead take the user's profile from whoever builds it, so tests can hand it a private one. The frame also needs a way to ask every open plan to save its changes and to cancel the action if the user declines.

Today CMainFrame builds a fresh QSettings wherever it needs one. The constructor reads the look this way, Create reads and possibly rewrites the edit bar position, OnEditBarSide and SetApplicationLook write through it, and window placement is stored under fixed "Section/Key" strings. Nothing can be injected, so the test harness clears the real user store before each test. I want Services to carry a CProfile pointer. When a caller leaves it null, the frame creates its own profile from the organization and application names and keeps it in a unique_ptr. A private Profile() accessor then replaces every QSettings use, and the section and entry names come from the shared profile keys. I also want Services to carry saveAllModified. By default it walks DocumentWindows and stops at the first child whose CanClose returns false.

Since every caller now has to think about its services, I'll drop the default argument from the constructor. I also need a changeEvent override in the header. The harness should point the profile at an ini file in a temporary folder, and ClearProfile should go away. Tests should check the clamping of the edit bar position: a stored value of 5 or less is kept, and anything larger is written back. They should also check the side toggle between 0 and 1, reading both through the injected profile.